When a buffered signal event is taken to finish an instance's signal wait, the save that follows wipes the trace parent stored on the instance's row. Later work on the instance then loses its link to the originating trace, which breaks tracing across signal waits. This happens whether the wait resumes the workflow or finishes the instance. The trace parent should survive this save unchanged. Separately, the statement that takes the oldest buffered event is written out in more than one place. It should live in one place, so the consumers cannot drift apart.

Today `take_event` locks the instance through the history helper and checks that the snapshot is in progress at exactly this signal wait, giving up otherwise. It then deletes and returns the oldest buffered event with its own local `kConsumeOldest` statement, and ends the wait through `persistence::end_signal_wait`, marking the snapshot completed when that yields a final output. The snapshot it works on is built from the history blob plus the completed task outputs. The blob carries no trace parent, so `snapshot.trace_parent` is empty at save time. The save most likely writes the row's trace parent from the snapshot, so the stored value is probably cleared. I want to confirm that in the save statement.

My fix is to read `trace_parent` from `tamzel_workflow_snapshots` inside the same transaction and put it on the snapshot before ending the wait. The row is already locked for update, so the value cannot change under me. I read it only after an event has actually been taken, so the give-up paths cost no extra query. I also considered adding the column to the lock query in the history helper. That would change what every mutation caller gets back, for one caller's need. Making the save statement keep the old value whenever the new one is null would stop any writer from clearing the trace parent on purpose. A local read keeps the change small.

For edge cases, a row whose trace parent is NULL reads back as an empty optional, which is the same as today. The completing case matters too: `mark_completed` runs after the trace parent is set, so a save that finishes the instance still keeps it. The row has to exist, because the lock step returns nothing when it is missing, and we give up in that case.

The consume SQL is the same text here and in the signal store's `consume` and `consume_and_save`. I am moving it to one shared statement, `kConsumeOldestEvent`, in a shared header, and pointing all three call sites at it, keeping the skip-locked oldest-first behaviour. A test should seed an instance with a trace parent, waiting on a signal, and buffer an event for it. After `take_event`, the row's trace parent should be unchanged, both when the wait resumes the workflow and when it completes the instance. The event should be gone, and a second consumer should not receive it.